The CLI needs a `tickets` command to manage tickets, and it needs nested subcommands under it such as `tickets add`. Today the command-line front end assumes every command is one level deep. Options of a nested subcommand that take a value would not be recognised when arguments are pre-joined. When a nested command is misused, the printed usage would list only the top-level commands and would not show the `velmora-cli tickets …` path a user actually has to type. Both need to handle the second level, so that the new command parses and explains itself like the others.

Right now `valueOptions` looks only at the direct subcommands of the root app. It gathers the long names of options that take a value, so that `joinOptionValues` can stitch split arguments back together. `usageOf` also looks only at direct children. It lists the parsed ones, or all of them if none were parsed, and it prints each as `velmora-cli <name>` followed by its options. With a `tickets` command that holds its own subcommands like `add`, neither function would look below the first level. Value options on `tickets add` would be missing from the set. Usage after a failed `tickets add` would print the `tickets` line instead of the `add` line, and the prefix would be wrong.

For option collection I plan a recursive walk, `collectSubcommands`, that flattens every subcommand at every depth into one list, and then run the existing option loop over that list unchanged. The option names end up in a single set with no per-command scoping. So if two nested commands reuse a long name with different value rules, they merge. That behaviour already exists at the top level, so I accept it. The get_subcommands-with-always-true filter now appears several times, so I am pulling it into a small `subcommandsOf` helper.

For usage I want to descend through the parsed chain. Starting at the root, I keep moving into a parsed subcommand as long as that subcommand has children of its own, and I append each name to the prefix. Then I apply the old rule at that level: show the parsed child, or all children if none was parsed. So `velmora-cli tickets` with nothing after it lists every `tickets …` subcommand under the full prefix. A parsed leaf such as `merge` is never descended into, so top-level output is unchanged. I keep the loop's stop condition tied to whether a parsed subcommand with children of its own was found at the current level, so it cannot run forever.

Registration also needs `addTicketsCommand` declared in the shared header and called in `runCli` alongside the others. Tests should cover three cases. First, a value option on `tickets add` given in the split form is joined correctly. Second, a bad `tickets add` prints a usage line starting `velmora-cli tickets add`. Third, plain `tickets` lists all its subcommands, and top-level usage still reads as before.